The comment at the top of the saved-file reader gives an example file that does not add up. The calibration line holds only placeholders, so nobody can check the "Fuerza (g)" column against it. The second row's other cells are not plausible either. The comment on the calibrated-force cell in parseFile also suggests the reader recomputes that force, which is misleading. The documentation should match what gets written and read.

The format example shows "Calibración;<slope>;<offset>;g". Its rows give 1,25 and 2,5 in the calibrated column for volts 0,01953125 and 0,0390625. Those values only work with slope 64 and no offset, and the reader cannot see that. I will use concrete values, 64 and -0,5, and recompute the column. That gives 0,01953125 × 64 − 0,5 = 0,75 and 0,0390625 × 64 − 0,5 = 2. Anyone can now check the example by hand, and the non-zero offset shows that the offset takes part in the calculation. I am also replacing the second row's frequency, amplitude and mark with 0, 0 and "umbral" so the example stays simple and plausible.

In parseFile, the old comment says the calibrated force "is worked out again from the volts". The code only runs parseNumber on f[4] into calibrated and fails if that is not a number. The new comment says that the buffer keeps the volts, that the force follows from the volts and the calibration, and that the cell is only checked to be a number. The behaviour does not change, so no new test is needed. An existing round-trip test could still use these example numbers as a fixture.